When a pupil finishes or runs out of time, the record handed in to the teacher is built from state scattered across the form: the start time, the time limit in force, which mode ran, and the trainer's figures. Each step holds only indices, so the record loses the actual question and answer wording. A record also has no identity of its own, so a result that could not be delivered and is sent again cannot be told apart from a new one. Records should carry a stable id per run, keep the texts of each step, and be built in one place.

Today TrainerForm::startMode stamps m_runStarted with the current time and reads the limit through Convert::spanSeconds before calling Trainer::startMode. handIn then assembles a ResultRecord field by field from the form's own state and the trainer's getters, and writes the mode as a string. The steps appended in scorePick and scoreReply carry the question index, the answer index, the typed text and two flags, but no wording. So a step read later says nothing about what was asked once the topic file has changed. And nothing names a run, so a record sent twice looks like two results.

I'll move the run's start, limit and ids into Trainer. startMode takes the time from its caller (the form passes clock().now(), which makes it testable) and draws two ids through ResultRecord::newId: one for the graded record and one for the time-out record. The header says a timed-out run that is then graded hands in two records, and each needs its own id that stays fixed however often it is resent. A new Trainer::record(modes, timedOut, finished) returns std::nullopt when no run has started or no mode is ticked. Otherwise it fills id, mode (Test1 before Test2 before Training, now as ResultMode), times, limit, counts, percent, steps, and a grade that is empty on a time-out. Who, where and which topic stay with the caller. Each appended Step also gets m_questions[...] and m_answers[...] at the moment of the pick or reply.

Building the record inside the trainer keeps the figures and the run clock together instead of spreading them over the form. The form shrinks to a guard, a retry of the courier when the record was already handed in, and filling in the account and topic fields. Other Step initialisers, such as those in the bench and the tool, need the two new members.

Tests should cover these points. record() gives nothing before startMode or with empty modes. The time-out and graded records carry different ids, and a second startMode gives fresh ones. On a time-out the grade is empty. started and limitSeconds match what startMode saw. Step texts follow the shuffled answer order.